The analysis tables that compare counts against chance show only numbers today. There is no way to see those figures as a picture. Each such table should offer a "グラフ" button beside its print button. The button opens, or brings forward, a chart of that view's figures beside chance. The chart should sit next to the table, or as near as the work area allows, so the numbers and the picture can be read together. Views without chance figures should not get the button.

At present AnalysisWindow builds a close button and, for some specs, a print button. arrangeControls lays the buttons out right to left from the window's edge, and the print button is handled as a single special case. AnalysisViewSpec is gaining a `chance` function pointer, and a chart window kind registered under its own name is being added for each spec that has one. The table needs a way to open that window. I would rather not reach into MainWindow directly, so ViewHost gets a virtual showView that returns nullptr by default, and MainWindow's existing showView overrides it. The chart window's name comes from ChanceChartWindow::windowNameFor(spec_), which keeps the name in one place.

The button is created only when spec.chance is set. In arrangeControls I turn the lone print case into a loop over print_ and chart_ that skips null pointers. That way any combination of the two lines up with the same half-margin gaps. When the button is clicked I call host().showView and then place the chart's frame, its parentWidget, at the table frame's right edge plus one, level with the table's y. The x is clamped so the chart never runs past the area's right side and never goes below zero when the area is narrower than the chart.

I bail out if showView returns nullptr. I also bail out if either window lacks a frame or the chart's frame lacks a parent, for example with a host that never opens views. A test should check three things. The button appears only for chance views. It sits left of print. The chart lands beside the table, or is pushed left to fit a narrow area, without ever going negative. A benchmark for opening each chart is worth keeping too.